The employee box is handled differently on each form that has one. The calc forms, the swipe entry form and the register editors each run their own lookup and drop the typed number in their own way. A failed read, a number that is not stored, or a number typed just before pressing save should be treated the same everywhere. Each action should read the employee first and stop when that read fails.

In this daily-calc form, cmdSaveClose_Click commits the dates and then gets its scope from ScopeToRun. ScopeToRun quietly calls LookUpEmployeeBox with tellFailure off when the by-employee option is checked, and then falls through to ScopeOf. So a number that fails to read is passed on, and the run checks it a second time. frmShou and RegisterEditor carry their own copies of that lookup, each a little different. I'm moving all of this into a shared EmployeeBox that is attached to the id/name(/dept) boxes. Its TakeAll(this) takes any typed but unlooked-up number before an action runs, and it returns false when the read fails. That lets the save stop, the way it already does when DateBox::CommitAll fails.

Here, that means chaining TakeAll after CommitAll and using the plain ScopeOf. ScopeToRun goes away, and frmCalSu needs the same edit. SetUpScope attaches the box with actionTellsUnread, so the action reports an unread number rather than passing it on silently. Tests should cover four cases. A typed, stored number saves. An unread number blocks the save. Picking an employee and then typing again forces a fresh lookup. With the scope set to all, the run still works.